The per-sample gain curves in the limiter's soft knee and the multiband compressor's expansion and upward-boost regions turn decibels into linear gain through a general pow-based conversion, and this is a notable cost in the audio callback. They should get the same gain values, to within a rounding step, for much less CPU.

Right now decibelsToGain simply forwards to juce::Decibels::decibelsToGain. That computes 10 raised to dB/20 with pow, and it also clamps at a minus-infinity floor. The limiter and compressor call it once per sample inside their gain curves. The result equals exp(dB · ln10/20), and exp is cheaper than a general pow. So I'm adding a sibling, decibelsToGainFast, that multiplies by the constant ln(10)/20 and calls std::exp. Like JUCE's default, it returns exactly 0 at or below −100 dB.

I'm keeping the original function for non-hot callers instead of changing it for everyone. Only the per-sample curves need the speed. The template follows the argument type. In the compressor's boost branch I'm casting the argument to float so that single-precision exp runs, since the product only scales a float sample anyway. A test should compare the two functions across the range used and pin down the 0 result at and below −100.